Every caller of the whole-number parser passes a fixed rule (exact, signed or leading), yet each call still carries the rule as a run-time argument and runs through the checks for every rule. Callers should get only the steps their own rule needs, with unchanged results for every input. The exception message "For input string: "<text>"" should also stay exactly as it is now.

Today parseWhole takes the NumberRule as an ordinary argument. It tests that rule on every call: it skips leading whitespace only for kLeading, accepts a plus sign unless the rule is kExact, and rejects "+-" under kSigned. Then it hands off to std::from_chars. Every call site I know of names a constant rule: the entity deserialiser, config lookup, AssassinState, PluginSettings, the XML wholeNumber helper, decimal and toLong. So the rule can be a template parameter. With if constexpr, each instantiation then keeps only its own steps. I mark parseWhole inline because it is a template that lives in a header. The inner kSigned test inside the plus branch can stay a plain if, since it is a compile-time constant anyway.

The alternative is to leave the run-time rule and trust the optimiser to fold the constant. I prefer making it explicit, so a caller cannot pass a computed rule by accident. parseWholeOrThrow has to take the rule the same way and forward it, and all call sites change to the two-argument template form. The table-driven test still picks the rule from data at run time, so it needs a small switch that dispatches to each instantiation. The tests should confirm that every rule gives the same answers as before in 32 and 64 bits, including "+-" and leading whitespace. They should also check that the exception text still quotes the input.